Opening a proposal and then closing it, or just clicking into a text memo, makes the program report unsaved changes even though the user edited nothing. Bringing a stored duration into range, restoring or clearing a placeholder text, and the window losing focus should not count as edits. Only real user changes should mark the proposal modified.

Right now tGeneralFFPage::Fill calls ApplyDuration and calls Host().ProposalChanged() whenever the result's Changed is set. A duration read from a file that gets clamped into range therefore marks a freshly loaded proposal as dirty. RestorePlaceholders and MemoClicked do the same: once they put a placeholder back or clear it on click, they report a change. A placeholder is just how an empty text is shown, so swapping between the two changes nothing the user has to save. I drop the ProposalChanged calls in all three places but keep the redisplay and ShowWordCounts. In Fill I keep calling ApplyDuration, because the other pages' quarters still have to follow the stored duration. I leave a comment in Fill and RestorePlaceholders so nobody puts the calls back.

The memo's focusOutEvent also emits Left when the window is deactivated or a popup opens. That probably triggers placeholder restoring when nothing was left. So it should fire only on other focus reasons. Tests should check that loading an out-of-range duration, clicking a memo with a placeholder, and deactivating the window all leave the proposal unmodified, and that typing still marks it changed.